A link whose TLS mode is Required (TLS asked for, without verifying) still connects to a server that offers no TLS: the client library sends the login in clear instead of refusing. Such a link should be refused before any login goes out, with a clear message.

Today `ApplyTlsOptions` only hands the TLS settings to the client library. The library refuses a server without TLS only when it verifies. In Required mode it goes on in clear, and the login is already sent by the time anyone could check `mysql_get_ssl_cipher`. So a check after the connect still helps, but it comes too late for the login. The server's greeting comes first and carries the capability flags, so I want to read it before connecting and refuse the link when `CLIENT_SSL` is absent. I am declaring a parser for the greeting payload next to the other TLS helpers.

The parser returns three states, not a bool, because only a clear "not offered" should refuse the link. An error packet, a protocol other than 10, a version string without its terminating zero byte, or a payload too short to hold the two lower capability bytes all give Unknown. In those cases the connect goes ahead, and the cipher check after the connect closes any link that asked for TLS and has none. That check also covers local-socket links, which skip the greeting read.

Tests should feed the parser crafted payloads for each case: flag set, flag clear, truncated, no terminator, and an 0xff first byte. They should also start a private server with TLS on and off to check the refusal text.